The test sources are not formatted the way the project's formatter wants them. In the UTF-16 tests, two assertions built from adjacent string literals are laid out differently from what the formatter produces. The whole test suite should pass a formatting check cleanly, so layout no longer adds noise to real changes.

In the UTF-16 tests, two assertions build their expected or input strings by placing two literals side by side, such as "a\xff" followed by "b". The split is needed because a hex escape like \xff or \xbd would otherwise run into the next character. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line, aligned under the call's argument, so these lines differ from its output and a format check flags them. I keep the split because merging the pieces would change the bytes the escape produces. Only the layout changes, and each test keeps the same string value.

The same problem shows up across the other test files. There are if/else bodies on separate lines, lambdas with several statements on one line, long argument lists, and tables of initializers that are out of alignment. Each spot just takes the formatter's output as it is. No test logic or expected value changes, so the existing assertions should keep passing unchanged. A clean run of the formatter over the test tree is probably the useful check to wire in.